The test helper headers that drive a UDP peer on loopback (sending datagrams, polling for replies and reading the sender's port) include POSIX socket headers directly and call socket, bind, getsockname, sendto, poll, recvfrom and close themselves. So the test suites only build on POSIX systems, even though the platform layer is meant to run on other systems too, Windows among them. The helpers should compile and behave the same on every supported system. Tests must keep their current meaning: bind to 127.0.0.1 on a port the system picks, send to a loopback port, and wait up to a timeout for one datagram.

This header's UdpPeer opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, and closes the descriptor in its destructor. send_to builds a sockaddr_in through the static loopback helper and calls sendto. receive polls a single pollfd for POLLIN. If poll returns zero or less, it returns nothing. Otherwise it calls recvfrom into a buffer of SNMP_MAX_MSG_SIZE + 1 bytes and wraps the bytes, the sender's port (from ntohs) and a timestamp in a Datagram. Every one of those calls is a POSIX name, and the descriptor is a plain int. That is why the file won't build where sockets are a different type and are closed differently.

The project already has an app_os layer that wraps these primitives: udp_socket, bind_ipv4, local_port, send_datagram, receive_datagram, close_socket, poll with a poll_entry type, ipv4_address, socket_t with k_invalid_socket, and io_result. The sibling helper headers are moving onto it at the same time. I'll route this one through it too instead of adding #ifdef blocks, so the platform differences stay in one place. The POSIX includes go away, and app_os.h replaces them. The member fd_ becomes app_os::socket_t, initialised to k_invalid_socket rather than -1. The received length becomes io_result.

One intentional difference: the old constructor checked the bind with EXPECT_EQ(..., 0). The new one uses EXPECT_TRUE on bind_ipv4's result, which keeps the check failing loudly. The n <= 0 test after receive stays, so an empty or failed read still yields nothing. I keep the static loopback() with the same sockaddr_in return type, now a one-line call to ipv4_address, so any test that calls it doesn't change. The code still uses sockaddr_in, ntohs and POLLIN. I need to confirm that app_os.h makes those visible on each system, since their headers are no longer included here.

Tests don't need new cases. The existing suites that use UdpPeer should pass unchanged on POSIX, and they should now compile on other targets. The key things to confirm are that port() reports the bound port and is non-zero, that a datagram sent to it arrives with the right sender port, and that receive returns nothing once the timeout expires.